The plain reduction loop and the fast reduction path are two separate copies of one algorithm, and a run can only pause at two places: the end of an entry's j loop or a pass boundary. One long virtual-term scan on a big table therefore cannot be split, and nothing checks that the fast path pauses and resumes exactly where the plain loop does. I want a slice to be able to end after any single step, including inside a virtual-term scan or between two stacked virtual terms. Both paths must stop at the same step and resume to the same result. A run stopped between slices must not leave entries flagged.

Today ScanSlice is a goto-driven loop with labels B, C, E, F and G. Its only resumable state is ResumeIndex and ResumeAtPass, so a slice can end only at E or at NextPass, both of which lie between two values of i. Once a virtual-term group starts, the loop runs k over the whole table, restarts on codes 2, 5 and 6, and walks the virtual stack, all without a chance to yield. The fast path in the other file repeats the same rules with its own CodeOf and Consensus. The two agree only by convention, and the comparison codes are still bare numbers (1, 2, 5, 6, 9, 10, 14) in both.

To end a slice after any step, the loop position (phase, i, j, k, plus StackPos and StackCount) has to live in the Engine, and the step code has to be written once. I plan to put the state machine in a shared header and run it with a policy that supplies the few things that differ between paths: how the next j or k is found, whether a comparison is already known to be a consensus, how masks are set and entries flagged, how flags are cleared, whether a TraceRecord is filled, and what happens at a trace stop. I could instead teach the goto loop to save and restore k and the stack. That would still leave two algorithms to keep in step, and step-exact agreement is the whole point.

The plain policy is simple. The next index is always plus one, the record is filled at every comparison, and SetMask, Flag and ClearFlags write TermMask and TermMark directly. Show draws the step and waits only when TraceScan is on, and it returns GoOn. Because the plain loop writes the table behind the fast tables' back, Begin marks the fast sets as no longer current. ScanSlice then just builds the limits from SliceBudget and the new anywhere switch and hands off to the machine. FillRecord, ClearMarks and TraceStop go away. The old TraceStop also cleared the trace record, cleared marks and set TermCount to 0 when the user ended the run at a stop, and the machine must keep that behaviour. The same goes for the emptied-mask case under codes 2, 6 and 10, which empties the table and ends the reduction.

While I am here I want named comparison codes and a StepAction enum. ActionOf then maps a record to an action, ActionText becomes a table lookup checked by a static_assert against the last enum value, and FormsVirtualTerm answers whether a step opens a virtual term (a group for i and j, or a new stacked one). The fast file drops its duplicate CodeOf and Consensus. Its Query can also drop the per-variable oppositeOf array: it stores the term's value and computes the opposite row when needed.

One edge case is new. With slices able to end mid-group, ReduceTruthTable can see GoOn drop to zero between slices while some entries are still flagged in TermMark. In that case it should clear the flags over the live entries and mark the reduce phase finished rather than compact a half-done table. Otherwise the next start would resume into stale state. When the run completes normally it still compacts as before.

The test should run both paths with a per-slice budget of 0 to a few steps, and also with a random budget of 0 to 40 drawn from identically seeded generators. It should record phase, i, j, k, StackPos and StackCount at every slice end, then require the two lists to be equal and the compacted tables to match. Small budgets force ends inside virtual-term scans, between stacked terms and at j-loop ends, which the old loop could never reach.